A workbook search reads the search term again for every cell, and each read returns a fresh copy of the string. That copy is made per cell for nothing. Hosts should lend the term they already hold instead. Search results must not change, and the documented lifetime must be clear to host writers.

SearchHost::searchText() and term(index) return std::string by value. The header says every getter is read at the moment of use, so a change made while the search yields takes effect at the next cell. The search therefore calls these per cell, and each call copies the term. Every host already keeps the term in a member it owns or refers to: Form1's searchTextUtf8_ and terms_, FileHost's options, RecordingHost's inputs, and the test host's fields. Returning const std::string& avoids the copy and keeps the read-at-use rule. Caching one copy per search would break that rule.

A reference to a term can dangle if the host replaces or resizes its storage, for example when a term list is reloaded while the search yields. So the comment has to state the contract: the reference holds only until the next call to the host. Each override must change its signature to match. That covers Form1, FileHost, both RecordingHosts, and the CountingHost in the tests. FileHost's options_.terms.at(index) still throws std::out_of_range and not gq::Error, as before. The callers of term() and searchText() in the search still need a look, to check that none keeps the reference across a yield or another host call. Existing tests should pin down that results and the per-cell read count stay unchanged.